The source-rate estimate is wrong or missing in several common cases. It counts one packet too many between the first and last PCR, so a stream that carries exactly 1,504,000 bit/s reports 1,504,073. It gives up (-1) whenever the PCR clock steps backwards, jumps, or wraps past 2^33, even though the rest of the stream is perfectly regular. It also only handles plain 188-byte packets at the start of the file. It cannot handle 192-byte timestamped packets, 204-byte packets with parity, or a file that begins with junk.

The estimate should come out exact in all of these cases, with the rate given in 188-byte packets. Callers also need a way to learn which packet size a file uses.

Right now the estimator scans one read of 188-byte packets from the start. It takes the first PID that carries a PCR and divides the bytes from the first PCR packet through the last one by the PCR span. Including both end packets is the off-by-one. Two hundred and four intervals of 100 packets cover 20,400 packets, not 20,401, which is where 1,504,073 comes from. The fix is to count the packets from the first PCR packet up to, but not including, the last one. The partial-packet rule stays as it is. A PCR packet that is cut short is never examined, so the last complete PCR before it closes the span. I want two cases for that: a cut 100 bytes into the PCR packet, and a file that ends one byte short of it. Both should come out exactly 1,504,000.

The other failure is that any irregular step sinks the whole estimate. A backward PCR gives -1, and the scanner's own test records that the library refuses a wrap the scanner handles. I will stop dividing the total span by the total packets. Instead I'll sum only the steps that look like the stream's regular cadence. A jump is then dropped, whether it is forward, backward, small, large, or announced with the discontinuity indicator. A wrap is taken modulo 2^33 and so is no jump at all.

The obvious shortcut is to take the first step as the norm. That fails when the jump is the first step, so the norm has to come from the steps as a group, probably something like a median. The jump cases cover this. They place the jump at PCR 50 and at PCR 1, with jumps of +200 ms, +40 ms, -500,000,000 ticks, a backward step that stays positive, and ten seconds announced by the indicator. Every one must give exactly 1,504,000. Some of these steps stay under the half-second ceiling, so that ceiling cannot be what filters them out. The ceiling itself must stay exactly where it is: 13,500,000 ticks passes and 13,500,001 gives -1. A stream whose single read spans under a second must still give -1. The old backward-PCR test expects -1, so it goes.

Packet layout is the third need. The file source already searches for sync with five confirming positions, but only at a 188-byte step. I will move that search, and the confirmation constant, into the shared TS code. There it will learn 192 and 204 steps and a leading search window, so the file source, the rate estimator and the scanner all agree on where packets start.

The rate must still be reported in 188-byte packets. That is what the reader hands on, and the command-line tool will say so when a file uses another size. The tests need to be hostile here. The 192-byte test gives an arrival timestamp whose second byte reads 0x47 for the first 40 packets, and the 204-byte test fills the parity with 0x47. A search that takes the first offset with a few confirmations could lock onto the decoy in the 192 case, so the choice has to hold up over more than that stretch.

The layout test checks each of the three sizes, with no junk and with 1000 bytes of junk. In each case both the packet-size query and the rate must come out right, reading only the first stretch of a file twice that long. A file of text, and a path that does not exist, must give -1 for both. The scanner test changes from expecting -1 to expecting 1,504,000 across its jump and wrap. Of the other existing tests, those that expect 1,504,073 swap it for the new rate constant.